When an item that the player has marked is destroyed, the marked-tile state keeps pointing at it. Any later use of the marker touches a freed object. Destroying a marked item should clear the mark. Destroying any other item should leave the mark alone.

Right now Item's destructor only unloads its owned bitmaps. Nothing tells Player::markedTile() that the entry it holds is going away, so the TileIndex keeps a dangling mapEntry. I can't use clear() from the destructor. It redraws the old marked area, and that would ask the half-destroyed entry and the engine for data. So I want a quieter TileIndex operation that does nothing unless the pointer matches. When it does match, it nulls the entry and resets m, x and z to INT16_MIN and y to INT32_MIN, with no redraw. The destructor calls it with this.

One edge case is lifetime. Items can be destroyed after main returns, and by then a plain function-static TileIndex may already be gone. So markedTile() should hold a heap object that is never freed. A test should mark one item and destroy a different one, and check that the mark stays. It should then destroy the marked item and check that the entry is null and the x index is -32768.